The Reports menu has no way to print the congregation's roster lists. These are the address list, contact list, phone/email list and special-needs list. Each should be reachable from its own submenu with the usual variants: everyone, one group, inactive, servants and pioneers, where a list supports them. Without these entries, users cannot produce the roster printouts they rely on, even though the report kinds exist.

Today BuildMenus adds the flat report commands first. Each one is an action whose data is the report's command id from reports::FindReportKind and whose triggered signal calls ShowReport(kind). After that it builds the Analysis submenu from a table of text/kind pairs. The roster reports are being registered as kinds 60–64, 80–84, 100, 101, 103, 104, 120 and 121, all drawn by DrawRosterList, and the string table gains the submenu titles and the variant labels. Nothing in the menu code reaches those kinds yet, so the reports exist but cannot be opened.

I follow the Analysis pattern but nest it one level deeper. A small local table lists each roster's title string and its text/kind pairs, and a loop creates one submenu per roster and one action per variant. The actions are wired exactly like the other entries. The variant order is not the same across lists: contacts puts inactive last, and phones/email has no inactive entry and skips kind 102. So the table has to spell out each list rather than derive the items from a fixed offset. Group variants such as 61 are registered with the group flag set, and ShowReport should handle the group prompt for them the way it does for the phone list. That still needs a check. A test should confirm that every listed kind resolves through FindReportKind, because dereferencing a missing kind would crash. It should also check that each action's data equals the registered command id.